Parsing a live-source argument and a WxH size reports errors through out-parameters. `parseLiveSource` returns an optional and fills a `device::Status*`. `parsePixelSize` returns an optional and fills an optional `std::string* why`. Callers have to declare a status, pass its address and check two things that can fall out of step. The wanted outcome is that each parser returns its value or its error together, as other device code does. The messages users see must stay the same, including the "live source \"...\": " prefix and the "--size \"...\" is not WxH" wording.

Today `parsePixelSize` writes a default "is not WxH" into `*why` up front. It swaps in `kTooLarge` when a side passes `kMaxLiveSide`, clears `why` on success, and points `why` at a local string when the caller passes none. `parseLiveSource` does much the same with a `device::Status*`. A `fail` lambda there prefixes "live source \"" + text + "\": ", sets the status and returns nullopt, and the success path ends with `*status = device::Status::OK()`. That means the error and the result travel on separate channels, and every early return depends on the lambda to keep them in agreement.

I want both functions to return `device::StatusOr<...>`, so a value and an error can never both be present. For `parsePixelSize` this is simple. I build one `Status::error("is not WxH")`, return it from both malformed-input branches, and return `Status::error(kTooLarge)` for the oversize case. The header comment should then say the message is meant to follow the caller's own text, because "--size \"...\" " is put in front of it.

For `parseLiveSource` I want to get rid of the prefixing lambda without adding the prefix by hand at about a dozen return sites. My plan is to move the body into an anonymous-namespace `parseRequest` that returns bare reasons such as "unknown kind ...", "--framerate does not apply to lavfi sources ..." and so on. The public `parseLiveSource` then adds the "live source \"text\": " prefix once, on the way out. I considered keeping a lambda that returns a `Status`, but a wrapper splits the concerns more cleanly. It is also the same shape I'm giving `LiveSource::open` and `openSource` for their "cannot open NAME: " prefix, so the two files read alike.

Inside, the size branches now hold a local `StatusOr<PixelSize>`. On error they return "--size \"" + size + "\" " + message, and on success they assign `*region` to `request.region`. The same goes for `--input-size`. The order of checks stays the same. Missing colon comes first, then kind, then empty target with the DISPLAY special case, then the x11 offset and display form, then --size on a non-x11 source, then sizes, then the frame-rate range. So which error wins when several apply does not change. I also need `using device::Status` and `StatusOr` at the top of the file.

The header switches its include to StatusOr.h and updates the declarations and comments. The `play` command now assigns `*std::move(parsed)` into `options->live` after checking `ok()`. The `demo` command uses an if-with-initializer and only validates. Any other callers of `parsePixelSize` that passed `why` or relied on the default argument probably still need a look, and so do any tests that call these functions with a status pointer.

Tests should pin down the exact messages. These are a bare "live source \"foo\": expected x11:DISPLAY..." for text with no colon, "--size \"10\" is not WxH" wrapped in the live-source prefix, and the too-large wording for a size or offset over `kMaxLiveSide`. They should cover width or height of zero, the error for `--input-size` on a non-v4l2 source, and the frame-rate bounds at exactly `kMinLiveFrameRate` and `kMaxLiveFrameRate` as well as just outside them. They should also check that a successful parse still fills `region`, `inputSize`, `x`, `y` and `frameRate`, and that the x11 target is cut back at the '+'.